The sources don't follow one consistent layout. Some templates split their declaration across lines. Some wrapped conditions start the next line with the operator. Access specifiers and long lines vary from file to file. We want the whole tree, this tool and the tests included, in one uniform formatter style so reviews aren't cluttered by layout noise.

In this file the `forEachLine` template puts `template<typename Handler>` on its own line above the function. The two-file check in `main` wraps its condition with `||` leading the second `readDatabaseFile` call. The other files touched alongside show the style being settled on. Binary operators end the line rather than start the next. `=` breaks after the operator. Includes are sorted alphabetically. Access specifiers get a two-space indent. Long lines are wrapped near the column limit. Template declarations fit on one line when short.

Only layout moves, so behaviour must not change. I keep the short-circuit order of the two reads and the error message exactly as they are. I'm applying the formatter across the tree rather than hand-editing this file, so the rest of the tool probably needs a look for similar spots. A rebuild plus the existing tests passing unchanged is the right check, since no logic differs.